Indic vowel signs and other spacing combining marks are currently treated as zero-width combining characters. Terminals normally give them a column of their own, so layout and cursor positions drift on such text. They should count as one column, with the width flagged as uncertain.

Right now lookUpChar takes the width from libutf8proc's charwidth, except that conjoined jamo (boundclass V or T) are forced to 0. Anything with width 0 is returned as CharKind::Combining, with both its second field and its ignorable field set to the ignorable flag. Spacing marks in category Mc, such as the vowel signs of Devanagari and similar scripts, come back from libutf8proc with charwidth 0. So they land in that combining path, even though terminals draw them in a column of their own. The fix belongs right before the width == 0 check: when the width is 0 and the category is UTF8PROC_CATEGORY_MC, return CharKind::Narrow with the unsure flag set to true.

I do not override charwidth globally or special-case by script, because the category is the property that actually marks these characters. The unsure flag matters because some terminals do draw the mark in the column of the letter before it. Callers that handle unsure widths probably need a look to confirm they treat this case sensibly.

A test should pin down three things. A Devanagari vowel sign such as U+093E should come back Narrow and unsure. A nonspacing mark such as U+0301 should stay Combining. Conjoined jamo should keep width 0.